The return-file screen does not show the date the bank recorded for each title's occurrence, so users cannot tell when a payment or write-off actually happened. Each title should show and sort by that date beside its occurrence code. A file whose occurrence date is missing or malformed should be refused as invalid.

This file is a test helper that builds fixed-width return-file lines. Detalhe carries the title's number, occurrence code, reasons, kind, due date, value and credit date, and detalhe() places each at its column. Nothing writes the occurrence date, so those columns are left blank in every test record. Once the reader starts parsing the date, every generated record would be refused and all the good-file tests would break. I am adding a data field that defaults to "140324" (ddmmyy) and writing it at column 111, right after the occurrence code at 109. I keep it as a single default, not a per-test value, so the existing fixtures stay valid without edits.

The reading tests can then check the shown form 14/03/2024 and the sort key 20240314. They should also check that a title not registered here still carries the date. Refusal cases are made by overwriting column 111 with blanks, with a date the calendar lacks such as 300223, or with a letter. Each refusal must name the line.